Scripts run from the command line cannot export the video list to CSV or a spreadsheet the way the window does, and they cannot choose which columns go out. A user should be able to run ExportCSV or ExportExcel with a destination and get the listed videos written in list order. The chosen columns should be settable per run with --set Selected=... (for example Selected=ShortName,CaptureDate,Codec). The exported columns, and the ones left out, should also be kept with the other catalogue settings.

The settings actions register one scriptable action per CatalogueSettings field: strings, integers, booleans, a check and fonts. Settings() reads them back into the struct, and Values() prints each one as text. The struct now carries two string lists for the list export's columns. Selected holds the exported keys in order and Available holds the rest, with defaults from DefaultSelectedColumns and DefaultAvailableColumns. Nothing registers them yet, so a script's --set Selected=... has no action to reach, and the CLI export path would always get the defaults.

I'll register both as TWStringsAction under the script names "Available" and "Selected", passing the struct defaults. Settings() then copies them back with Find<TWStringsAction>(...)->Value(). I use that directly rather than adding another helper beside text/number/flag, because only two fields use the type. Values() needs a matching dynamic_cast branch, or these actions would fall through to the other branches and print nothing useful. I join the list with a comma because that is also how a user writes the value on --set. Probably the action's own parsing splits on commas, which keeps the two round-tripping, but I should check that. Column keys contain no commas, so the join is unambiguous.

The CLI test should pin down that --set Selected=ShortName,CaptureDate,Codec gives a CSV header with exactly those columns in that order. Rows should follow list order (by name), not date. A run without --set should use the default columns, as the Excel read-back shows.